The main program, the screenshot program and the widget tests each install the feature views themselves, call by call. They can drift apart, so a test or the screenshot may run a different set of features from the real program. All three should install one shared set.

Right now main builds the TDVDecoratedMDIFrame and then calls InstallViews and InstallListViews, pulling in views/shellviews.h and views/views.h to do it. The screenshot program repeats the same two calls, and the list tests choose between them with a withList flag. Whenever a feature layer is added, each of these places has to be edited by hand. I want one inline helper, kept with the executables, which are the only code allowed to see every sibling feature layer. main then makes that single call, in the same place: after the frame exists and before showAtStart, ahead of the first document opening.

The helper itself calls only InstallViews. The list views are probably now installed through that path, but I still need to check. A test that wants the pane without the list can clear ListViewSlot's factory afterwards instead of skipping the install. The shell's own tests must not be forced to link the features, so the fixture's installAll wrapper stays inline. Tests should confirm that the full program still gets its list views.